In the dialog for choosing which cards to print, a long name in either list loses its middle, so a user cannot read the whole name without hovering for the tool tip. Since the lists are sorted by name, the start is the part that matters most. The lists and the move buttons also have no names a screen reader can say, and the buttons' texts are bare signs like ">" and "<<". Wanted: the dialog opens wide enough that the longest name shows whole in both lists. A name that still does not fit keeps its start. The two lists and the four move buttons get spoken names.

Today the list views in the card-choosing dialog are set to Qt::ElideMiddle. A long name loses its middle, and the tool tip carries the full text. The existing appearance test pins that mode and checks that the first item's tool tip is "Álvaro Ribeiro da Silva Sauro {0}". Nothing checks that the lists are wide enough for their contents. A name is cut even when there is room on screen to show it, and the cut falls in the part a user scans by.

I want the dialog to size each list from its items at the first show. For a name that is wider than any screen, I want Qt::ElideRight, so the start survives. Keeping ElideMiddle and only widening the lists would leave the rare overflow in its worst form for a sorted list. Measuring every text would stall on a million cards. So the width helper should find the longest visible text first. It then measures only the texts within a few characters of that length, and stops after a bounded number of them. That approximation can under-measure a shorter text in a wide font, and the test's longest name is a plain case.

For accessibility, I pass an accessible name into the helpers that build the lists and the move buttons. For the lists, the name can come from their caption: drop the trailing colon and lower-case everything after the first letter. "Cartões para Imprimir:" then becomes "Cartões para imprimir". The buttons get descriptive names such as "Passar o cartão escolhido" and "Devolver todos".

In the tests, the appearance case should check that both Disponiveis and Escolhidos use ElideRight. It should also check that each viewport is at least as wide as the delegate's size hint for the first item. The size hint comes from a QStyleOptionViewItem initialised from the list, and the failure message should print both widths. That test needs the QListView, QAbstractItemDelegate and QStyleOptionViewItem headers. A new nomesAcessiveis case opens the dialog with one card and compares all six accessible names. It then confirms after Imprime that the check ran, by requiring six pairs, and that no errors were logged.